The drive simulator cannot yet produce several bad replies that a real line or a misbehaving drive can. Its exception fault always answers code 02. It has no way to send a reply whose CRC is valid but comes from another slave, carries another function code, or echoes the wrong register on a write. It also cannot send a reply late, or in two pieces with a gap between them. I want the fault option extended to cover these: `exception=N`, `echo`, `slave`, `function`, `late=MS` and `split=MS`. The goal is that every way the client's reply checking can fail is reachable in scripted tests.

Today a fault is a kind, a register and a remaining count. The simulator has five kinds: drop, crc, short, exception and bytecount. TakeFault hands back only the kind. BuildReply gets a bool and, when it is set, answers MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS. Mangle then alters the captured libmodbus reply and Send paces it out. None of this can carry a parameter, and every mangling other than bytecount leaves the frame broken. So the client's checks for a wrong slave, a wrong function or a wrong echo are never reached by an intact frame. Timing is also fixed: the reply goes out as soon as it is built, in one piece.

I'll add an int arg to Fault and have TakeFault return the whole Fault, with kind None when nothing matches. The arg holds the exception code, or milliseconds for late and split. On the command line it is written as KIND=ARG. I'll split that off before the existing kind dispatch, which saves adding a fourth colon field. Keeping the value on the kind reads naturally, because only three kinds use it. Giving an argument to any other kind is rejected. Leaving it off late or split is rejected too. exception on its own keeps its old meaning, code 2. The parser takes 0 to 600000 first, and for exception it then narrows to 1 to 255. The help text documents 1 to 4, but any byte code can be sent, which lets the client's "code N" naming be tested. BuildReply takes the refusal code as an int and passes it to modbus_reply_exception.

The three frame faults all rewrite a byte and then recompute the CRC, so I'll give Mangle a small lambda for that. slave sets the address byte to 2. function maps 3 to 4 and 16 to 6 and leaves any other function byte as it is. An exception reply therefore keeps its own byte. echo only touches a function-16 reply of exactly 8 bytes and bumps the echoed register by one. At 0xFFFF that wraps to 0 through the byte casts, which is still a wrong echo.

late and split leave the bytes alone. For late I'll sleep in HandleRequest before sending rather than inside Send. That way the simulator serves nothing meanwhile, as a slow drive would, and AfterWrite still runs only after the reply has gone out. For split, Send gains a split offset and a pause. When the offset falls strictly inside the frame, it sends the head, sleeps, then sends the tail, and each part is paced as before. HandleRequest passes half the reply size. A dropped, empty reply just falls through to the normal path.

Separately, I'll replace the local strtol-based ParseInt with the project's ParseWholeInteger from NumberText, so the simulator parses numbers the same way the rest of the program does. Its third argument is probably what keeps hex input working; I need to check. That moves every caller to long long: the option number lambda, the fault register and count, and the set/release control lines. The "no register" message then needs %lld.

Tests should cover the parser first. drop=5 fails, late and split without a value fail, exception=0 and exception=256 fail, and plain exception yields code 2. Each frame fault should give a reply whose CRC is valid. The client should classify those replies as wrong slave, wrong function and wrong echo. It should also report "exception 04 (slave device failure)" for exception=4. A late reply longer than the client's timeout should come out as no reply. A split pause longer than the inter-frame silence should come out as a wrong length.